The merged-step path of the vectorised deep core gives far less speed-up than it should. Merged steps exist only at aligned starts, so a dot whose orbit index is off that grid, as it usually is after a rebase, seldom gets one. Every lane still pays for the full table search in every round. Orbits that cycle in their doubles, but are not marked periodic, also get a table that runs to the orbit's full length. I want merged steps to pay off far more often and to cost less per iterate. The iteration counts must stay the same as before.

Today RunMergedBlock does the full search in every round. Each lane loads its start record, which holds Z(m) and the radii of the steps of 2 to 64 iterates and fills a whole cache line. It picks the longest valid step, and ExtendLong goes on to the longer groups only when m - 1 is a multiple of the group's first length. It tests this with the 1.5·2^52 rounding trick. The table is laid out per level, with an index formula built from Span, so a step of 2^l exists only from m = 1 + j·2^l. After a rebase m restarts at 1 and then moves by whatever steps were taken, so it often sits off that grid. The lane then falls back to single steps while still paying for the record load, the blends and the coefficient gather.

Cheap loads need both halves of the fix, so I do them together. First, the table should hold steps of every length from every start, with entry (level-1)·Last + m. The lookup then needs only a base per level plus m. ExtendLong loses its alignment test: every lane whose span reached the group's first length reads record m + 1. Take sets Span and Base together. Second, the search should not run every round. Once any start has steps, a merged round every kBlaMergeEvery-th round is enough to catch most of the gain. In the rounds between, every lane takes a plain single step. That step gathers Z from re_ and im_ and does the arithmetic of RunBlock, which costs much less. Shrinking the start record to the radii of 2 and 4 iterates halves that load. Lanes whose steps of 4 are valid read the longer groups as before.

The catch is phase. A per-lane phase would force both kinds of round into every vector, and that is the cost I am trying to cut. So phase_ is shared by the core: all dots in flight share one position in the cycle, and new dots start only at phase 0. That means the loop in Run, with a table, refills only when phase_ is 0. When no lane holds a dot, it resets phase_ to 0 so the cores never stall. RunMergedBlock also returns early at phase 0 after its first round if lanes are empty and dots remain. The block's first round must not break, or it would never advance. The round counter still caps the block at kDeepBlockSteps.

LoadNext checks phase_ after it has been advanced. Before a merged round it loads the start records and takes Z from them; otherwise it gathers Z. At block start I load the records regardless, which is harmless. The limit shortening now must also recompute Base, because the level changes. That is rare, so I guard it with a Bits test and redo Take over the levels up to MaxLevels. In a single round a rebase sets m to 1, matching the merged path, where a rebase lane's span is always 1.

The table now finds the cycle itself when the orbit's Period is 0. It runs TCycleSearch over the orbit, which means moving that class into the shared orbit header. It then cuts Last to where a whole period has repeated, the way orbits of limits above 65000 are cut. So the core must wrap with the table's Last and Period, not the orbit's. That includes choosing kCycle from bla_->Period. I still need to check the table's Wrap and the other users of WrapIterate.

In the tests, the composition test should expect steps from every start m ≥ 1 where m + 2^l ≤ Last. That gives 7 + 5 + 1 entries for the small orbit. A new test should check that the table's Last and Period match those of the cut long-limit orbit for a few cycling centres, and that Wrap(Last) is Last - Period. Probably the per-dot counts of the merged core should also be checked against the plain core, at full and at partial batches, so the phase handling is covered.